A chat title typed by hand while the automatic title is still being generated is overwritten when the generated one comes back, both in the toolbar and in the saved chat. The bar also keeps showing the loading state. A typed title should win, and the loading indicator should clear immediately.

Today the toolbar's editTitleCommitted handler returns if m_chat is null, calls m_chat->setTitle(text) itself, and then calls m_viewModel->setNeedTitleRefresh(false). That only prevents future automatic titles. A request already in flight still lands its answer on the chat, and the view model's loading state is never cleared. The toolbar has no handle on that request, because the view model owns it.

So I'll move the work into a new ChatViewModel::rename(chat, title) that keeps the null check and can deal with the pending request and the loading state. On the chat side, Chat::setTitleByUser moves the automatic-title attempt marker to a fresh attempt that never runs, so the older answer should no longer be accepted. The toolbar lambda then shrinks to one call. A test should hold the fake title request, type and commit a name, release the request, and check four things: the chat and bar keep the typed name, the store saved only that title, the loading state clears, and no error appears.